When a material config or material-bindings file ends partway through a UTF-8 multi-byte sequence, the XML parse reads past the end of the loaded text into unrelated memory. Truncated or malformed files should be read only within their own bytes and reported as errors as usual.

Today `Material::load` and `bindMaterials` hand the loaded text straight to `TiXmlDocument::Parse`. In a UTF-8 document, TinyXML skips over the whole sequence a lead byte announces, up to four bytes, without checking for the terminator inside it. A file whose last bytes are a cut-off lead byte therefore sends the parser beyond the NUL. The Collada reader in `parseDocument` calls `Parse` the same way, so the fix belongs in shared code. I'm adding a `parseXml` helper next to the depth scan in xml_depth, declared in xml_depth.h, and replacing each direct `Parse` call with it.

The helper parses a copy followed by a run of NULs. That way every skip lands on a terminator and the parse stops inside the buffer. I'm using sixteen bytes: four covers the longest step, and the rest gives margin for the look-aheads that follow one. Patching TinyXML's stepping instead would mean changing the vendored library, which I want to avoid. A null `text` becomes an empty string. In `bindMaterials`, the depth check still runs on the original text before parsing, and the existing error messages stay as they are. A test should feed a buffer that ends in a truncated four-byte lead and confirm the parse reports an error without reading past the buffer, ideally under a memory checker.